Several source and test files no longer match the project's agreed formatting style. There are lines longer than the column limit, hand-wrapped call chains, inconsistent comment spacing, and structs with their braces on a separate line. The code should read as if the formatter had just been run over it, so formatting checks pass and later diffs show only real changes, with no behaviour altered.

In the main-window layout test, the `sizes` array packs several `QSize` values onto each line. The `SCOPED_TRACE` message is built as one long chain of `.arg()` calls, broken by hand in the middle. The other files have the same kind of drift: lines that exceed the column limit, trailing comments with only one space before the slashes, `case` labels whose bodies are short but still sit on their own lines, and struct braces on new lines. Most likely, edits were made without re-running the formatter. This is purely cosmetic. I want the formatter's output, not hand-tuned layout, because a layout nobody will redo after the next edit only reopens the churn.

So in this test I put each element of `sizes` on its own line, close the initializer with `full`, and break the `QString` chain so every `.arg()` and the final `.toStdString()` starts its own line. The values stay the same, the order stays the same, and so do the trace text and the loops over drag positions. The test should still pass unchanged. The real check is that the formatter leaves every touched file as it is, and that the whole suite still compiles and passes.